LabelView and CheckBoxView each keep their own copy of the text style. Each also has its own way of creating its window, setting the font, and answering the control-color message with the style's text and background colors. The two copies have to be kept in step by hand. I want a single shared place for colored static and checkbox windows, so styling behaves the same in both and stays that way when it changes.

Right now LabelView and CheckBoxView both derive directly from View and each holds a private TextStyle. Each constructor calls makeChild and adopt, then setFont if the style has a font. Each onCtlColor forwards to a file-local paintText helper that sets the text color and background color and hands back a solid brush. The only real differences are the window class and style bits, and sync/onCommand. I'll pull the shared parts into an intermediate StyledView that holds style_ and implements onCtlColor once. It also gets a protected create(cls, style, parent, ...) that adopts the child and applies the font. Once that exists, paintText has no callers and can go.

I considered doing the creation inside StyledView's constructor instead. I'm not doing that, because adopt probably triggers the first sync, and during a base constructor the virtual call would reach the base rather than the derived sync. So each derived constructor calls create itself. ButtonView keeps its own ButtonStyle and owner-draw path and stays as it is. A test should check that labels and checkboxes still get the style's colors and font.